Repairing a table's damaged keys and checking a table's file both hold the live file for as long as they run. The communication service, which writes to the same files, is kept waiting for the whole repair or check. A repair can also stop partway when the disk runs out of room, and it is tried even on files that can only be read.

The goal: check and repair should hold the file only briefly. A repair must leave the file either as it was or fully repaired, with every row keeping its record number. A shortage of free space should be reported before anything is written.

Today `rebuildKeys` recreates the schema and runs REINDEX on the live connection. When that reports corruption, it does more. It reads every row with NOT INDEXED to make sure the rows themselves are intact. It then deletes the table's index entries from sqlite_master under writable_schema and bumps schema_version so other connections reload the schema. Finally it calls `createSchema` again and runs VACUUM. REINDEX and VACUUM each keep the write lock for their whole duration, so the communication service cannot commit until they finish. VACUUM also needs room for a full copy, which nobody checks beforehand. `verify` is similar: it runs PRAGMA integrity_check directly on the table's file, so the service cannot commit until the check is done.

My plan is to build the repaired file beside the table's file, from a copy. I take that copy inside a short read transaction, in `snapshot`, and record the file's change counter (bytes 24 to 27) at the same moment. `buildAfresh` attaches the copy to the new file and recreates everything from it:
- every table, with its rows;
- our table with an explicit column list, including rowid when `def.rowIdField < 0`, so record numbers survive;
- the program's keys from `indexSql`;
- any other indexes, triggers and views;
- user_version and application_id.

Before the new file is used, I require that its integrity_check returns exactly "ok" and that its row count matches the copy's.

The new file is then written over the original with the backup API. That puts the write-back through the table's journal and makes it atomic. A crash leaves either the old file, which the journal rolls back, or the new one. This is why I prefer it to renaming files over the original, which would break the other process's open connection. The lock is taken with a zero-page `sqlite3_backup_step` just before the write-back. If the change counter has moved by then, another station committed in the meantime. In that case I start again with the lock already held: copy, build, then write. That second pass is the only case where the file stays held for long.

There are some fiddly details. I read the file through SQLite's own `sqlite3_file` (`SQLITE_FCNTL_FILE_POINTER`), not through a QFile. Closing a second handle would release the POSIX locks SQLite holds, because those locks belong to the process. The new file gets the old page size and auto_vacuum before its first page is written. Setting user_version=0 ensures it has a page at all, since a backup from an empty file would empty the table. The new file runs with journal_mode and synchronous off, because it is throwaway. The `-repair` file is deleted through the VFS once the repair ends, and `verify` also deletes any that a dead repair left behind.

Free space is checked before anything is written. I need room for the new file and the write-back journal (2·size + size/64 + 1 MB), plus one more size when the temporary directory is on the same disk. A shortage returns `StoreStatus::Full` with both figures, and the file is left untouched. A read-only table returns `StoreStatus::ReadOnly` at once. `verify` becomes a snapshot followed by `checkFile` on a read-only connection to the copy. It falls back to checking the live connection if no copy can be made.

The header needs declarations for `checkFile`, `snapshot` and `buildAfresh`. The table check report can then mark read-only tables and add a repair's failure text to any detail already recorded.

Tests should cover the following:
- A repaired file keeps every row's record number, its other objects and its user_version.
- Too little free space gives Full and leaves the file byte-for-byte unchanged.
- A read-only table gives ReadOnly.
- A commit from another connection during the build triggers the retry, and the repaired result includes that commit.
- A process killed during the write-back leaves a sound file, either old or new.